Loading a project snapshot is slow on projects with many frames, and it holds every frame in memory until the whole load is done. For each frame it checks and resolves every file on its own, so the same folders are examined again and again. Callers that only need to look at each frame once, such as a check or an export, still pay for the full map. Loading should be fast on large projects, and there should be a way to receive frames one at a time, in the same order as the map. Results must stay the same, including what counts as present, missing, or outside the project.

Today `ProjectSnapshot::load` walks `frames.list()` and, for each frame, loads the .fme, .chn and .lks files, the areas and the text labels through `SnapshotLoader`. Every `load` call works out the file's relative name with `QDir(root).relativeFilePath`, checks `m_paths.holds(path)`, and then calls `QFileInfo::exists`. The .fme and .lks readers go through `frames.readProperties(frame, …)` and `frames.readAreaCount(frame, …)`. Those take the frame name and probably resolve its path a second time, even though the loader already has the path in hand. Each finished `FrameSnapshot` goes into `p.frames`, so the whole project sits in memory until the load returns.

The cost comes from repeated work on the file system. Every file costs at least one stat and a round of path work, and the same Frames and Areas folders are looked at once for each file they hold. I will open a `FolderListings::Scope` for the length of the load, so each folder is read once and later questions are answered from that listing. `SnapshotLoader::exists` splits the path into folder and name and asks `FolderListings::entry`. A Missing answer is false and Plain is true. Anything else, such as a link, still falls back to `QFileInfo::exists`, so a link counts as present only when its target exists. A trailing separator is dropped before the split, and a path with no usable separator goes straight to the old check. `relative` gets a fast path: when the path starts with the root and contains no "..", it slices off the root. This works because `ProjectPaths` keeps the root with a trailing separator. Any other path still goes through `relativeFilePath`. The readers become static `readPropertiesAt` and `readAreaCountAt`, which take the path, so nothing is resolved twice.

For memory I'm adding an overload that takes a callback and hands each frame to it instead of inserting it into `p.frames`. The old `load(paths)` forwards with a null sink and keeps building the map. I could return some kind of lazy iterator instead, but a sink keeps the loop unchanged and keeps the scope alive for the whole pass. In sink mode I sort the frame names first so callers see the same order the map would give, since `QMap` orders by `QString::operator<`. The listing order from `frames.list()` is probably case-insensitive, so it may differ. Once a frame has been handed over, its area folder's listing is forgotten, because no later frame reads it. This keeps the cache from growing with the project during a long streaming pass.

There is one behaviour change at the edges. Text labels are now only listed when the area folder exists according to the same check. A missing folder then gives no texts and causes no extra look-up.

Other pieces have to move with this. `FrameFiles` needs the path-based readers. `FrameFiles::list` and `ProjectPaths::holds` should use the listings when a scope is active. The header needs the sink type and the new overload. Any callers that only walk frames should probably switch to the sink, which still needs a look.

Tests should check that the sink gets exactly the frames, contents and order that the map-building load produces. Missing required files must still report "File not found", and missing optional ones must not. A folder or named pipe at a file's name must still count as present. A link pointing outside the project must stay not present, and a dangling link must be missing. A path with a trailing separator and an absent area folder should also be covered.